When an update points at an address the downloader will never fetch, the update form still walks the user through the save questions before it fails. It should refuse such an address at once, report the error, and ask nothing about where to save.

As I understand the current flow, the update form probably only learns that an address cannot be fetched when the download itself starts. By then the user has already been shown the save dialog, and perhaps the overwrite question for an existing Foo.zip. That is wasted effort and misleading, because no answer there could make the download work. I want the form to decide up front whether the address is one it will fetch at all. If it is not, it should show the "Error" box and end with cSoftUpdateInfoForm::uoFailed before anything else is asked.

The test belongs in RefusedAndCutDownloadsLeaveNoPartialFile, before the existing 404 case. It runs the form on https://127.0.0.1:1/Foo.zip while an old target file is in place. It answers the "Error" box with Return, then answers Escape separately, and expects uoFailed. It also checks that no target + ".proposed" file exists, which I read as proof that the save dialog never ran. The later cases in that test still need to behave as before.